The microphone input, the music inputs, the effect and the outputs each carry their own copy of the same equaliser-set code: bounds-checked band access, fetching the high-pass and low-pass with a type check, stepping every filter's sent frequency, and copying the summed curve's y values. Keeping these copies in step is error-prone. I want one shared implementation that every channel uses, with no change in behaviour.

In the microphone input today, GetBand asserts the index against m_EQ.GetSize() and returns m_EQ.GetAt. GetHPF and GetLPF take bands kBandCount and kBandCount + 1 and assert their filter types. SetAllPending loops StepSentFreq over every filter, and RecalcCurve copies the y of GetSumCurve and GetSumCurveF into m_ptCurve and m_ptfCurve for kFreqSteps points. CMusic_InData, CEffect_Data and CKTV_OutData repeat this almost word for word. I'll put FilterAt, HighPassOf, LowPassOf, StepAllSentFreq and CopySumCurveY next to the crossover byte helpers, since all four channel classes already share that header. Then this file no longer needs cassert.

One real difference: the shared accessors locate the crossover filters as the second-last and last elements, not at kBandCount and kBandCount + 1. The outputs already work this way. For the microphone the two agree only if its set holds exactly kBandCount + 2 filters, which I believe it does. The type assertions would catch a mismatch in debug builds. The music input also writes each point's x in RecalcCurve, so that loop stays there and only the y copy moves. Tests should check that the high-pass and low-pass accessors return the last two filters, that pending/changed stepping reaches every filter, and that all kFreqSteps y values are copied while x values are left untouched.